The program icon is loaded by the bare resource number 1 in more than one place: in the viewer window class and in the form's large and small icons. Nothing ties that number to the icon resource itself. All of these should name the icon through one shared identifier, so a renumbered resource cannot silently leave a window without its icon.

Today ViewerClass fills in Class.hIcon by calling LoadImageW with MAKEINTRESOURCEW(1), IMAGE_ICON and LR_DEFAULTSIZE. FormClassName does the same for its large icon and again, with the system small-icon metrics, for its small icon. The literal 1 appears three times and has no link to the resource script. If the icon's ID ever changes, these lookups fail quietly. The window then just has no icon, which also happens on purpose in the tests, since they carry no resources. So nothing would flag the mismatch.

I'll include a shared resource-ID header and pass IDI_PROGRAM everywhere the icon is loaded. The resource script should probably use the same header, so the number is defined once. A header is better than a local constant in each file because the .rc compiler can read it too. The change leaves behaviour alone: a null icon is still acceptable when resources are absent. A test can only check that the code builds and that loading still tolerates a missing resource. Whether the real build resolves the icon needs a manual look at a built binary.